Loading a settings file accepts almost any text as a value and passes it on to the instrument. A file line such as "SSID= lab;*RST" or "TESTMODE= Network;*RST" can therefore carry an extra command along with the setting. A malformed MAC address, a mask that is not an address, or a word the setting does not know also gets through. Loading should refuse such a file the same way it already refuses other bad files, so that only well-formed values ever reach the instrument.

Today each key row in the settings-file key table has a `Form`, and most rows use `Form::Text`. In `Value_Fits` that form always returns true. `Form::Address_Mask` only checks that the value splits on '#' into two parts. So a semicolon, a line end or a control character inside an SSID, MAC, test mode, DUT address, mask half, country code or plain word goes straight into the command the key's apply function builds. The checks that do exist cover numbers, channels and the country power band.

I don't want one blanket "no semicolons" filter, because the keys differ. The SSID is sent with its length, so it may keep a comma, but it must not hold control characters. A MAC must be exactly twelve hex digits. IP addresses and both halves of the mask need a real address check. Some keys, like `N_PPDU_FORMAT`, only take a fixed set of words in any case, and probably also an empty value. So I'll split `Text` into narrower forms and let a row carry its own word list. The network setup and DUT address pages make the same checks on typed or pasted input, so the checks belong in shared helpers and not only here.

The tests should add refusal cases to the existing bad-file list. The cases are: a command after an SSID, MAC, test mode, DUT address or mask; a separator in the country code; a word with a command and no space after '='; a word that the setting does not take; an SSID with an escape character; and a MAC one digit short. Each file should be refused, probably with nothing sent, just as for the cases already in the list.